The route-import sources, tests, fuzzer and benchmark don't follow one consistent layout. Some lines run well past the column limit, one-line function bodies are mixed with block bodies, and blank lines are scattered between includes. Bring them all into a single uniform style so the formatter's check stays quiet and future edits produce clean, minimal changes.

In the benchmark file, the opening GPX header literal in Traccia sits on one very long line. There is also a stray blank line between the include of PrincipaleBench.h and the project includes. Related files show the same drift: one-line bodies like Byte and Campione, long wrapped calls aligned under an opening parenthesis, and hand-padded trailing comments. This is purely layout. I'm reformatting the way the project's formatter would, breaking after the assignment and putting the literal on its own indented line, rather than hand-picking a different split. Keeping it mechanical means rerunning the formatter reproduces the same result.

Behaviour must not change at all. The string content, including escaped quotes, stays byte-identical, and so do the loop over kWaypoint and the coordinate formatting. Removing the blank line merges the include groups, which could let a sorter reorder them, so include order needs a check. The existing tests and benchmark should pass unchanged. A format check in CI is the only new thing worth pinning down.